With several devices connected, the page mixes them up. Keys and buttons of a device that is not on the page drive the light preview. Mouse button settings go to whichever device the page shows when they are sent, so answers from the wrong mouse count. Settings should reach the intended mouse, and only the device on the page should drive the preview.

Today sendReport always writes to m_currentInterface, so every mouse button report and macro packet goes to whatever device the page currently shows. If the user switches devices while OK is still waiting for answers, later packets go to the new device. The 0x47 acknowledgment check also compares the sender against m_currentLink, which has the same problem. I want a way to write to a specific link's m_hidInterface. It should return false when the link or its interface is missing, because the link may vanish during the wait. The button path then captures its target when OK is pressed and keeps it.

Separately, when a device is loaded in onInitLoadHid, the other created links still hold the light engine pointers and m_keyLightItems. Their input keeps animating the preview. Before waitForLink I clear those on every link except the current one. A test should check that a report goes to the captured mouse after the page switches devices, and that a non-current link no longer keeps the engines.